When an inflated entry's output cannot be taken, decoding does not stop. This happens when the disk refuses a write, or when the data runs past the uncompressed size the header declares, as a damaged stream or a decompression bomb would. Today only a user cancel ends decoding early. I want either condition to stop the entry promptly, the same way cancel does. The write failure should be reported, the entry should count as incomplete, and the window should stay responsive during long entries.

The decoder checks CancelRequested in several places. It checks it in each turn of DecodeCodes, inside the copy loop after FlushWindow, in ReadCodeLengths, in InflateBlock and CopyStoredBlock, in ReadInputByte, and in the block loop of InflateEntry. In DecodeCodes and CopyStoredBlock, when it sees the flag it gives back buffered input and returns InflateCancelled. The output side, GiveEntryOutput, will start judging the data. It will clamp bytes that go beyond the declared uncompressed size and record a fault when WriteToFile takes fewer bytes than asked. After that fault, nothing tells the decoder to stop, so a bomb keeps expanding into a file that takes nothing more. I could make GiveEntryOutput return a status and send it back through FlushWindow, but that touches every flush site. Every cancel point already exists, so a stop point is the natural place to catch both conditions. I'll add a small inline EntryStopped() that tests CancelRequested or EntryFault. I'll put it in place of each CancelRequested test and rename InflateCancelled to InflateStopped, since the status now means either case.

Edge cases: in DecodeDynamicBlock, the stopped status still has to give back input after ReleaseDecodeTables. Input must also dry up once a fault is set, and ReadInputByte covers this through EntryStopped. A test should pin down several things. An entry whose stream inflates past uncompressedSize writes exactly that many bytes and is not judged whole. A refused write shows MsgCannotWriteFile. A cancel still ends decoding as before.